Tests that launch the project's programs can fail when run in parallel. Those programs claim "only one instance" through the user's shared runtime folder, so claims from unrelated tests collide. Each test process should get isolated instance claims, making parallel runs reliable.

The test main today only sets QT_QPA_PLATFORM to offscreen, when it is empty, before building the QApplication and running gtest. Everything else comes from the developer's environment, including XDG_RUNTIME_DIR. The programs that tests start probably inherit that environment and place their one-instance claims in that folder. When the runner starts one process per test side by side, those claims meet, and one test's program can see another's as already running. Moving the runtime folder per test case would be fiddly and easy to forget. A single QTemporaryDir per process, exported as XDG_RUNTIME_DIR before QApplication exists, covers Qt's own lookups and every child at once. Its mode 0700 also matches what Qt expects of a runtime folder.

If the directory cannot be made, I keep the inherited value rather than abort. The object lives on main's stack, so the folder goes away after RUN_ALL_TESTS returns. I use QFile::encodeName for the path; whether QFile's header arrives through the existing includes still needs a look. A test should pin down that two test processes running at once each get their own claim.